The order screen says nothing about the customer's credit. Whoever takes or edits an order cannot see the credit limit, the amount open or any overdue bills. These figures should show on the screen when an order is loaded, next to the company situation.

Right now RegistroPedido::mostraPedidoNaTela copies the stored order into ctx_.tela: delivery date, operation type, the company situation built by detalheSituacaoNaEmpresa, payment mode and the rest. Nothing about the customer's credit goes into it. A new text field on TelaPedido, creditoCliente, is shown by atualizaTela in lblCredito and falls back to "-" when empty. So loading an order has to fill that field, or the label shows stale text or "-". I'll include orders/credito_cliente.h and set the field from resumoDeCredito(creditoDoCliente(ctx_.db, CDCLIENTE, CDFILIAL, NRPEDIDO)). I pass the order number because the query probably leaves the current order out of the open amount, so the order doesn't count against its own credit. The header's Vd_Cliente refreshes the same field when the customer changes. The save path also asks a confirmation question built from the same figures.

I fill the field right after the operation type and before the company situation, so it is ready when the screen is redrawn. A customer with nothing to report should get an empty summary and show "-". A test should load a customer with a limit and an overdue bill and check that the summary appears. It should also confirm that the current order's own value is not counted as open.